Opening a project with the Open button throws away the option lists saved in the file and puts each system's default lists in their place. Opening the same file from the command line keeps them. The Open button should keep them too, so a reopened project matches what was saved. The question before New or Open also needs a real Cancel that leaves the project alone.

Today the test file carries `openButtonKeepsOptionLists = false`. While it is false, a project opened with TButOpen is not compared for its option lists, because the button replaced them with each system's default lists. Once the Open button keeps the lists read from the file, that skip should end, so I set the constant to true and the comparison runs for the button path as well. I keep the constant rather than removing it, since other checks may still branch on it. That still needs a look.

The save question before New and Open is changing too. It now offers Yes, No and Cancel, and Cancel stops the command. In the QuickJob test the fresh first system counts as content, so clicking Open now asks the question. The test must queue No on `boxes_` before the click, or the open would not go ahead. With that answer in place, the test pins down that the opened project's views and its option lists match what was saved.